The SetAnimationBlendsFromTheCurrentPose test also checks joining an animation in step at a random key frame. That check seeds the global randomState and loops twenty times, tying the test to the generator. The test should cover only blending from the current pose and the no-sync case.

Today the test first checks that SetAnimation blends from the current pose to key 1, with a target time of 0.2 and a matching rate. Then it sets randomState to 12345 and calls SetAnimation(d, 0, 0, 0.2, 1, 1) twenty times from anim 1. Each time it asserts that frame is between 0 and 3, that from is that key frame, and that target is the next frame modulo 4 with the next frame's time. The block depends on a module-level random state the test writes directly. It also hard-codes the four-frame length of animations[0]. So it probes the generator as much as the blend.

I am removing that block rather than rewriting it, for example by stubbing the random source, because the rest of the test is the point. The earlier expectations pin the pose blend. The no-sync check that follows still pins that a blend of 0.0 gives infinite rates that the next advance replaces, and it resets d.anim to 1 itself, so it does not rely on the loop. Other test files are being trimmed alongside this one. Whether random-frame joining needs coverage elsewhere still needs a look.